When a file write fails on Windows, the error message often gives the wrong reason or none. The code reads errno after Qt file calls, and on Windows those calls report failures through the system's own error code instead. Users need the real cause, such as disk full or access denied, on every platform.

In tTrcFiles::WriteTextFile, a failed open, write or flush grabs errno and hands it to FailureOf. Other file-writing paths do the same: CSV export, the report file and the CLI. On Windows, QFile works through the native API. The failure is recorded in GetLastError and errno is probably stale. The result is that FailureOf either falls back to a meaningless kind or misclassifies the error. I don't want #ifdefs at every call site. Instead I'll read the error through one helper in a platform header and include it here in place of <cerrno>. FailureOf will then map the value through a matching platform-aware translator. Several edge cases need handling. The value has to be captured immediately after the failing call, before anything else can overwrite it. ResourceError with a zero code still means the disk is full. On Windows, opening a folder reports access denied and needs a directory check. The existing FailureText test should assert NoSuchFile and NotRegularFile using the new error source.